Every search hands its request options to each kind of request piece by piece. The page fetches, the size requests and the download bars each get the user agent, header lines, crawl policy and connection share in their own shape and by their own route. Proxy and CA settings travel separately again, so a new option has to be threaded through several places and can easily miss one. korvel-cli also has no way to give its parsed crawl options: each search rereads the settings file. Every request of a search should carry one whole, consistent context, and the CLI should be able to fix the crawl settings for its searches.

Today the session keeps `policy_` and `share_` as separate members. At each search start, `ApplyCrawlSettings` reads `crawl_` from the settings file and copies the scanner's `TRequestSettings`. It then sets `Agent`, `ExtraHeaders`, `Policy` and `Share` on it one field at a time, and builds the size requests' settings from a four-element brace list. `PassRequestExtras` gives the runner a lambda that writes those same four fields into each `TDownBarSettings`. That is three routes for one set of data. The proxy, credentials and CA file come from the scanner and never reach the other two. Adding a field means touching every route.

My plan is to replace the two members with a single `platform::RequestContext` that holds the agent, headers, proxy, policy and share. I start it from the scanner's own context, so the proxy and CA settings are kept, and then overlay the crawl agent and headers, a new policy and a new share. The same value goes whole to the scanner, to the size requests, and to the runner through `SetRequestContext`. `Policy()` and `Share()` become accessors into the context, and a new `Context()` exposes the whole thing. For the CLI I add a stored `std::optional<CrawlSettings>`. When it is set, it is used in place of `ReadCrawlSettings`, so options parsed once apply to every later search. Rewriting the settings file would have been the other route, but it is clumsier.

There are edge cases. An empty `userAgent` now stays empty in the context, which means each request kind uses its own default agent. The robots.txt agent, however, still has to fall back to `kDefaultAgent`, so I compute it separately. `EnableDownloads` used to pass extras even before any search. Passing a default context then would overwrite the bar's own context (direct, proxy port 8080), so I guard on `context_.share` being set. `SaveCookies` has to read the policy from the context. On the bar side the context replaces the loose agent, header and proxy fields, and `HttpIsProxy` still decides whether the bar actually uses the proxy. `HttpDownloadSettings` simply carries the bar settings.

Tests should check the following. With fixed crawl settings, a search uses their agent and headers and ignores the settings file. Each search gets a fresh, non-null policy and share. The scanner, the size requests and the runner receive an equal context. The robots agent falls back to the default when the agent is empty. Enabling downloads before any search leaves the bars' own default context in place.